The fuzz harness for the point database only opens a set built from fuzzer bytes, walks it, looks up points, appends one record and closes it. The conversion to raw text lines never sees malformed sets. The harness should also run that conversion over the same set, so that bad bytes in any of the files give an error code rather than a crash, an out-of-bounds read or a hang.

Today the fuzz entry point writes the fuzzer's bytes out as the set's files under g_base, opens the set and exercises the database API, then returns. The raw-text writer in raw_text.h has its own reading path over the same files, and corrupted input never reaches it. The new conversion test, which refuses an index file whose header words disagree with its size, suggests the converters' open logic deserves the same hostile coverage. I'll extend this harness rather than write a separate one, because the files are already laid down here and one corpus then covers both paths.

The database has to be released first with db.reset(), so the writer is not sharing open files with it. The writer also sees the record that was just appended, when the append succeeded. I fill JobSettings with fixed units, and I derive zero_va from size % 4 so that different angle-zero modes get exercised without spending input bytes on them. The callback counts the non-empty lines and returns true so that conversion runs to the end. The return value is ignored: the only thing the fuzzer checks is termination without fault. The file comment needs updating to describe the extra step.